The launcher's error reporting and its status bar leave the user guessing. When the chosen output folder is missing, the warning only comes up in some cases, such as the fixed-folder choice, and it does not say which folder it looked for. The desktop choice needs the same warning. If the settings file cannot be saved, the user should learn which file it was and why, and no files should be converted. Closing the window afterwards should warn again that the changes are lost. While converting, the status bar should show progress. After a close request, it should say the window will close when the current file finishes and how many files will be skipped.

The only window test for a missing output folder today covers the fixed-folder choice: settings line 8 set to "指定フォルダ" with line 10 left empty. It checks that the first dialog starts with "指定したフォルダが見つかりません。\r\n" and that nothing reaches the log. Nothing tests the desktop choice, nothing checks that the message names the folder, and nothing covers a failed settings save or what the status bar says during a run. I suspect the window's code has the matching gaps. The folder check is probably tied to the fixed-folder path, and a failed save is probably ignored. I need to read the window code before changing it.

For the folder message, I will run both choices through one test. Line 5 means the desktop. The fixture never creates the desktop folder, so that folder is missing. The expected text is the heading followed by the folder path: the desktop path with a trailing backslash for line 5, and an empty string for line 8. Only the start of the message is compared. The loop clears dialogs_.messages on each pass and gives each case its own input file name so the two cases cannot mix. Log lines must stay empty in both.

To make the settings file unsaveable, I will point it at a path whose parent is a plain file rather than a folder. This is deterministic and does not depend on file permissions or on the account running the tests. It means Open needs an optional settingsPath that overrides env.paths.settingsPath, with an empty value keeping the current default so existing tests are untouched. Clicking RadioButton3 changes a setting, and the run should then stop. The message must start with "設定ファイルを保存できません。\r\n", then the path and "\r\n", and must be longer than that head so it also carries the reason. Nothing is logged and a.jww is not created. Closing the window must bring up a second dialog, because the unsaved change is still pending. The test expects exactly two dialogs.

The status bar can only be read while a conversion is actually in progress. The converter runs inside the window's own message loop, so a thread timer with no window will still fire during the run. A TIMERPROC gets no user data, so a global DuringRun pointer carries the window and collects what was seen. The first timer reads ProgressText, posts WM_CLOSE, and schedules a second read 50 ms later. That second read should show the waiting-to-close text.

A real converter would finish too quickly, so I will use a slow_converter.exe copied in as TesmarSub.exe. It is controlled by SLOW_CONVERTER_MS, set to 1500 here, and the test clears the variable afterwards. This requires a build target for that helper and a TESMAR_BIN_DIR definition for the tests, and the build files probably need updating for both. Timing is the risk here. The 300 ms first read and the 50 ms second read both have to land inside a 1500 ms conversion of the first file, which leaves a reasonable margin.

The test fixes both strings exactly. During the run it expects "変換中 1/2：a.sfc". After the close request it expects "変換中のファイルが終わりしだい閉じます（残り 1 件は変換しません）". It also checks the outcome: a.jww exists and b.jww does not. So a close request lets the current file finish and skips the rest, and the window handle becomes null only once that file is done.